Several source files break the project's formatting rules. Some lines are longer than the column limit. One lambda, in the permutability search, is laid out differently from what the formatter produces. A few comments and case labels are not aligned the way the formatter aligns them. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In this file two spots don't match the formatter. The assignment of result.reason.kind in closeAll is a conditional expression that runs past the column limit, so it has to break after the equals sign. The argument list of shortestChain in searchPermutable has the lambda returning std::pair<int32_t, int32_t>{0, 1} packed onto one line next to other arguments. The formatter wants that lambda body on its own lines. I'm only reflowing these. Both the ternary choosing between kStopped and kTooLarge and the order of arguments passed to shortestChain stay exactly as they are, so behaviour doesn't change.

The same pass touches other files too. Constructor initializer lists get split, long declarations and loops get wrapped, and a trailing comment gets aligned. A short case in searchTerm gets collapsed onto one line, and openThreeFieldPanel gets re-wrapped in both its declaration and its definition. I'm not adding any tests, because nothing semantic changes. The check worth doing is that the code builds cleanly and that a second run of the formatter reports no further changes.